The qvsim command line looks up its subcommand with a small hand-written search helper that duplicates what the standard library already does. I want the lookup expressed more directly and the helper gone, with unknown-command handling, messages and exit codes unchanged.

Today main calls FindCommand, a loop over qvsim::Commands() that returns a pointer to the entry whose name equals args[0], or nullptr. main then prints "unknown command" with usage and returns 2 on nullptr. The helper only wraps a linear search, so I'll replace it with std::ranges::find over Commands(), projecting on &qvsim::Command::name and comparing against std::string_view(args[0]). That needs <algorithm>. The old comparison was also command.name against a string_view, so matching should behave identically.

The result is now an iterator, so the not-found test becomes a comparison with commands.end(), keeping the same message and the same return of 2. I hold Commands() in a local so begin and end come from one range. That is probably a span or a view, so the copy is cheap, but I need to check its return type. Later uses of command should still work through operator-> on the iterator, though that needs a look. Existing tests that run a known command and an unknown one should cover this, including the exit code 2 path.